The demo game generator can only write a bare game folder. The program now has to find the game inside a Wine prefix on Linux and to read archives whose names differ in case, for example a picture archive copied from a disc as "HD/FA0000R.AIF". There is no easy way to build that setup for a manual check or a test. The generator should also be able to write a whole Wine prefix, as a player's would look after installing the 32-bit game: a registry file holding the install key, drive C: reached through dosdevices, and the archive named in capitals.

Today main in the demo generator takes exactly one argument, DIR. It sets the offscreen Qt platform and creates DIR/HD and DIR/CD. It then writes the pictures, the voice archives and the game-executable marker. It returns 0 or 1 depending on whether every write succeeded. All of that work sits inside main, so nothing else in the file can reuse it. I want a second mode that puts the same game somewhere deeper, inside a prefix, and then reshapes it. The first step is to move the body of main into a function in the anonymous namespace, WriteDemoGame(dir). It returns a bool where it used to return an exit code. The summary line it prints stays the same.

The new mode takes "--wine-prefix DIR". I parse it strictly: the mode applies only when argc is 3 and argv[1] is exactly that flag. Any other call with a count other than 2 still prints the usage message, which now lists both forms, and returns 2. The QGuiApplication still has to be created before either writer runs, because the pictures are drawn with QPainter.

WriteWinePrefix puts the game under drive_c/Program Files (x86)/QOTA/VerbellePlus. That is where a 32-bit game lands on a win64 prefix. The registry file must then put the key under Software\Wow6432Node\QOTA_CORP\VerbellePlus, not the plain path. The settings search looks at both keys, and using the Wow6432Node one checks the path a real install produces. I write system.reg with Wine's own header, "#arch=win64", doubled backslashes in key names and values, and an install value of C:\Program Files (x86)\QOTA\VerbellePlus. I also add a dword version value and a ProgramFilesDir entry so the parser has other lines to skip. The C: drive is mapped through dosdevices/c:, a symlink to ../drive_c. I unlink any old link first so that running the tool twice into the same prefix does not fail on symlink. That needs unistd.h.

To test the new lookup that ignores case, I rename HD/fa0000R.aif to HD/FA0000R.AIF after the game is written. Picture extraction now resolves archive names that way, so the capitalised archive must still open. The game executable keeps its generated name. If the rename fails, the prefix counts as broken and the tool returns 1. Like the plain mode, the prefix mode prints a line naming where it wrote things, but only on success.

A test should generate a prefix and point WINEPREFIX, or whatever the environment lookup reads, at it. It should then check three things: FindGameFolder reports the Program Files (x86) folder with found set, picture 1 extracts from the capitalised archive, and a second run into the same prefix still succeeds. The plain DIR mode should keep writing the same layout as before.